If an exception escapes the GUI's main function, for example when memory runs out during start-up, the program aborts with no useful output and no ordinary exit status. It should print a short message to stderr prefixed "vrncomm:" and exit with status 1, as the simulator and command-line tool are also meant to.

Right now main does everything itself. It parses the command line with QCommandLineParser, builds the window, shows it and returns QApplication::exec(). Nothing around that catches an exception. A std::bad_alloc thrown while the parser or the window is being built reaches the runtime, which calls std::terminate, so the user gets an abort instead of a message. The window's own handlers can only catch what happens inside them, not failures before the event loop starts. I am wrapping the program at the same level in the simulator and the CLI, so the three tools end the same way.

I'll move the current body unchanged into a function in an anonymous namespace and leave main as a thin try/catch around it. std::bad_alloc is caught first and gets a fixed "out of memory" line, because building a message could itself need memory. Other std::exception types print e.what(), and a catch-all handles anything else. All three paths return 1. This needs <new> and <exception>. Normal returns, including the help and version paths, still pass their status straight through. A test should force a throw before the event loop and check for the stderr prefix, exit status 1 and no abort.